Parts of the codebase no longer match our formatter's output. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Each file should look exactly as the formatter leaves it, so that reviews show only real changes.

In this file the standard-library include block lists cctype before array, which breaks alphabetical order. In mimeTypeFor, the guard that returns "application/octet-stream" when there is no dot, or the last dot comes before the last slash, sits on one line that runs past the limit. Other files have the opposite problem: declarations and conditions are wrapped even though they fit on one line at the wider limit. This is a formatter-wide cleanup, not a logic fix, so I reflow to what the formatter produces. I don't hand-pick a different style, because then the next formatter run would undo it.

Nothing about behaviour should move. The condition in mimeTypeFor, the dot and slash comparison, the lowercasing of the extension and the kTypes lookup all stay the same; only the line break changes. Sorting the includes among standard headers has no effect on what compiles. The existing tests for MIME lookup and the other touched code should pass unchanged. A formatter check in CI would keep these files from drifting again.